In the stored-runs window, I store a second run into #02 and then delete it in the window without saving. If I then open the window's Analysis Options, #02's maps are rebuilt from the blocks the window now has. The file on disk still holds both runs, so the maps no longer match it. The maps of a data set whose samples the window has changed should stay those of the samples its file holds, until the window writes that data set. A test should cover this.

Today CExpDoc::BuildCalcData(const CMElementList&) walks the data sets. For each one the project has blocks of, it calls MakeMapsOfBlocks and adds the result to `built`. Zero built brings up IDS_NO_CALC_DATA and returns 0. Nothing there asks whether the window's blocks still describe what the file holds. After a run is deleted in the window, an Analysis Options pass therefore remakes #02's maps from the remaining blocks. The test already records that "nothing is stored before the window saves". The maps, though, would then show fewer runs than the file holds, ahead of any save.

The document already keeps m_samplesChanged for data sets whose blocks the window has altered. The maps of those data sets are made when the window writes them. So the fix is to skip MakeMapsOfBlocks for any experiment in m_samplesChanged. Simply skipping it would count such a data set as 0. If every listed data set were changed, the "no calc data" message would then appear even though each has valid maps from its file. I count a skipped data set as 1 instead, so it counts as calculated. Another option is to drop the experiment from m_samplesChanged or write it early. That would store something before the window saves, which the tests rule out. I also update the header comment on BuildCalcData: changed data sets keep what they have, and their maps stay those of the samples their file holds until the window writes them.

On edge cases, a data set without blocks in the window keeps what it has, as before. Data sets in a mixed list that are not in m_samplesChanged are still rebuilt normally. The save path that writes the changed data set and makes its maps presumably still clears m_samplesChanged; I need to check that this happens, or later Analysis Options runs would never rebuild.

For the test, TheWindowsSaveOfADeletedOrRescaledRunMakesTheMap… gets a new step right after DeleteInWindow and the check that nothing is stored. It runs road::WindowAnalysisOptions(*window, -1); the meaning of the -1 argument still needs a look in that helper. It then expects road::LevelsOf(*two) to still equal ofBoth. That pins the maps to what the file holds while the deletion is unsaved. The existing unwritable-file check that follows then still finds #02's maps of both runs.

Two tests open with the same steps: Set Up Channels, run 1 into #02, capture its levels, then set all gains to kGains[1]. I pull these into a fixture helper, RunOneThenGainOne, which returns #02 and fills the caller's Levels. A gtest ASSERT can't sit in a function returning a pointer. So the helper uses EXPECT_NE with the "run 1 is #02" message and fills ofRunOne only when #02 exists. Each caller then ASSERT_NE's the returned pointer. As a result, ofRunOne in the callers is no longer const.